The folder data window only mentions folders on other file systems that were skipped. It says nothing when some folders could not be accessed or when the reading was interrupted, so the totals can look complete when they are not. The window should state every such gap.

Right now `FolderDataWindow` adds a single `QLabel` under the tree, and only when `m_stats->otherFileSystems` is positive. `FolderStats` probably already records, or needs to record, a count of inaccessible folders and whether the scan was stopped. Either condition means the displayed figures are partial, and the window stays silent about both. I'd rather collect every applicable note into a `QStringList` and join them with "; " into one label. That keeps one compact line instead of stacking a label per condition. When no condition holds, no label is added at all, so the clean case looks the same as before.

I give the label an object name, "notes", so a test can find it with `findChild`. If `FolderStats` lacks the `inaccessible` count or the `stopped` flag, I have to add them and make the scanner fill them in. Tests should check five things: no "notes" label when all counts are zero and not stopped, each condition alone, and the joined text and order when several hold.